Several tests build the same lab pool settings by hand: the telnet pool aimed at the fake device, and the SNMP v1 pool with public and private communities. Each test sets a dozen pool fields field by field, and the copies are already starting to differ. Tests should share one definition of these lab pools so that a change to the lab setup lands in one place.

Right now ShellSettingsFor in this test fills a CPoolItem called "sw" one field at a time. It sets telnet on, one retry, a timeout of 1, the shell port from the fake device, the device's user, password and enable password, and the backup and restore commands. The restore-devices desktop test repeats that block almost word for word, and several SNMP tests repeat a similar v1 block. Some of the SNMP copies already differ: one sets m_nRetries to 0, another to 1, and some leave it alone.

I'm moving these into a shared testing_support header. AddFakeDeviceTelnetPool takes the doc, the pool name and the FakeDevice. AddSnmpV1Pool returns a CPoolItem& so each caller can still override a field such as m_nRetries. I prefer that to a fixture base class, because these tests live in both the service and desktop suites. The telnet helper has to set exactly the fields this file sets today, or the restore assertions will change meaning. This file only needs the include and the one call. The tests themselves check that the helper keeps behaviour the same: the restore test should still see the same lines sent.